The crossover (high-order filter) table shows names for each filter's type, characteristic and order, and "---" as the characteristic of an all-pass filter. Those names exist only while the cell is being drawn. Anything else that asks the table's delegate what a cell says gets the raw number instead. That includes the shared text path the EQ table's delegate already offers. The crossover table should answer with the same text it displays, in the same way the EQ table does, and its cells should look exactly as they do today.

Today HOFTableDelegate::paint does the lookup and drawing in one place. For ColType it draws m_typeNames, and for ColCharacter it draws "---" when the sibling ColType is CZunHighOrderDesign::AllPass and the m_characteristicNames entry otherwise. Each of those is followed by drawFocus. For ColOrder it draws only when m_orderNames contains the value. ColActive opens the check box, and every other column goes to QItemDelegate::paint. Because the names are resolved inside paint, there is nothing the base EQTableDelegate can ask for. Its cellText is the text hook the EQ side already provides, so a copy, size or lookup through it probably misses the crossover names.

I'll move the mapping into an override of cellText and return empty strings where no name exists. Columns it doesn't know go to EQTableDelegate::cellText. paint then draws through the base paintText, so the drawing and focus handling is probably shared with the EQ delegate and no longer repeated per column. Building the names twice in paint would keep the two paths free to drift apart, which is what this is meant to stop.

Some cases need to keep their current behaviour. An order with no name must still paint nothing, so paint keeps the m_orderNames check before calling paintText; cellText just yields an empty string there. ColActive still opens its check box. For the default branch, paintText appears to return false when it has nothing to draw, and then I fall back to QItemDelegate::paint; I should check what the base does for those columns. A test should pin down cellText for an all-pass row ("---"), a named type and characteristic, a known order, and an unknown order (empty).